Every page builds its small uppercase label above the hero title from the `Eyebrow` widget, yet the pages store it in a member called `kicker_`. Some pages also put "kicker" into their object names. The mismatch makes the code harder to read and grep. It also makes selectors unclear. Each page, the settings page included, should name this label after the widget it uses, and the text shown on screen should stay the same.

In the settings page the constructor creates an `Eyebrow` and stores it in `kicker_`. It then adds that label to the column between the back button and the title. `setInputs` sets its text to "設定" or "SETTINGS" depending on the language. Nothing about the behaviour is wrong. The only problem is the name, which no longer matches the widget type, and the same member appears across the account, feed, verification, confirmation and plus pages. So I rename `kicker_` to `eyebrow_` here, together with its declaration in the header, which I still need to update. I keep the order and the strings exactly as they are.

I could leave this page alone because it sets no object name, but that would leave a single odd page out of a sweep meant to be uniform. Some of the other pages also change object names such as `feed-kicker` to `feed-eyebrow`. Tests or stylesheets that look up those names probably need updating, and I should grep for "kicker" across the whole project to find them. The settings page sets no object name on this label, so no lookup depends on it here. A test should confirm that the settings label still shows the right text in each language and that it still sits above the title.